The command-line front end still treats the transfer client's data-valid state as a public field it reads and overwrites directly. The client now keeps that state behind accessors, alongside its other operation state, so the read, write and verify paths no longer build. These paths must use the client's interface so the tool compiles again and behaves as before.

Today the command reads `client_->DataValid` as a bare bool after a read and after a write/copy. Before a verifying read-back it also sets it to false by assignment. Elsewhere the client is being reshaped: `TProgWin` is moving from loose flags (`Reading`, `Writing`, `DataValid`, `CopyMode`) to a phase plus accessors. `TClientWin` already calls `DataValid()` and `SetDataValid()`, and the Qt host forwards through `SetDataValid` too. So this file simply has to follow: every read becomes `DataValid()` and the reset becomes `SetDataValid(false)`. I don't add any workaround such as keeping a public field alongside the accessors. That would let two sources of truth drift apart.

The semantics must not change. The verify loop still clears validity before `CmRead()` so that a stale true can't count as success, and `done` still needs both no failure and valid data. The retry-on-no-link logic and the rest of the loop stay as they are. A test should confirm that after a failed read-back, `done` stays false even when the earlier write left the data valid.